When the cursor sits in one of the puzzle cells, pressing Ctrl+S or Ctrl+O does nothing. The save and open dialogs only come up from the menu. Users type into cells most of the time, so these keyboard shortcuts should open the save and open dialogs even while a cell has focus.

The cells are QLineEdit widgets, named like "txtFeld(10)". A focused line edit probably takes Ctrl+S and Ctrl+O itself, or the save/open actions are probably bound with a shortcut context that does not reach child widgets. Either way the key press never gets to the action that asks the host for a file dialog. I still need to look at how the save and open QActions are created and which shortcut context they use. Widening that context to the whole window (Qt::WindowShortcut or Qt::ApplicationShortcut) seems cleaner than filtering key events in each cell. The cells are many, and a filter would copy logic that the actions already hold.

The test should show the window as active, focus a cell, and check that the cell really has focus. It should then answer every dialog with nullopt, so that nothing is saved or loaded. After sending Ctrl+S and then Ctrl+O to the cell, it should check that the recorded dialogs are exactly Save followed by Open, in that order. That proves both shortcuts fire once each from inside a cell.